When I scan a disk image and then start another scan that is not a resume, for example with a different set of formats, the list of recovered files can still hold what the earlier scan found. The status can then say one count while the list shows another, and exporting works from the wrong files. A fresh scan should start with an empty list, while a resumed scan keeps what it already has.

The manager probably builds `recoveredFiles()` from the `newFiles` each progress record carries, adding them to what is already there. Adding is right for a resume, because the scanner reports only entries it has not reported before. But a fresh scan does not seem to empty the list first, so results from the previous run survive into the next. The current disk-image test cannot catch this. It runs the PNG-only scan, which finds 0, before the JPEG scan, which finds 3, and checks the list size only once at the end, so anything carried over adds nothing. I need to check exactly where a scan decides whether it is resuming, and empty the list only on the non-resume path. The resume path has to keep its earlier entries, and the scan output directory and the export logic should stay as they are.

For the test, I run JPEG, then PNG, then JPEG again, and assert after every pass that the list size equals that pass's count, next to the existing "Done — found %1 file(s)" check. The middle pass has to come back empty, not with 3 left over. The last pass must give exactly 3, not 6, because the export checks that follow read `name(0..2)` by index and compare each file whole and in order. The progress-record encoding is also changing to take pre-encoded entries, so the reader tests in that area need to follow it.